Every Time_Entry request makes more separate database round trips than it needs. The MinuteInterval setting is fetched on its own. The day's registered rows and their material counts take two requests, the second built from the first's results. The selection page loads its data piecemeal. The pages should show exactly what they show now, including minute step, rows, counts and messages, with fewer round trips, so they respond faster.

Right now readMinuteInterval calls getSettingInt("MinuteInterval") as its own request. loadDayRows calls getTimeRows and then countRowMaterial. That function gathers the distinct (project, activity, part) places from dayRows and builds an OR list of them for a second query on TIME_Extra. The second query depends on the first's results, so the two can't be sent together. I want to express the count without the rows in hand. I can use an EXISTS subquery on TIME_TimeTable for timeUser and the day. Then both statements can go into one ReadBatch, with addTimeRows filling dayRows.

The setting can ride along with the page texts. loadPageWords adds it to the batch it gives getWords or getWordsWith, and it lands in minuteIntervalSetting. readMinuteInterval then only validates that value. Anything below 1 or above kMaxMinuteInterval, including the unset 0, still falls back to kDefaultMinuteInterval. I still need to check that loadPageWords runs before readMinuteInterval. The selection page gets a loader that reads its data ahead through tags.h.

Some edge cases keep their behaviour. If the date doesn't parse, dateMessage is still set and no rows are read. If sqlDate returns nothing, the count is skipped and every row counts 0. A place with no material also gets 0. Tests should check that the rows and their order match getTimeRows. They should also check that material counts match the old per-place counts, and that out-of-range intervals give the default.